The rules panel hides rules of pseudo-elements other than ::before, ::after, ::first-line and ::first-letter, and reports "Unknown pseudo-class" for selectors such as ::placeholder. So styles that shape a field's placeholder, a range's thumb or a file field's button never appear for the element they style. These rules should be listed, but only for elements that actually have that pseudo-element. A pseudo-element name the program does not know should be reported, not silently skipped. Separately, rules inside an @supports block whose condition fails are listed anyway, and they should not be.

Right now the panel strips only states and the four old pseudo-elements before it matches a selector. Every other pseudo-element is treated as something that styles no element, which was the #66 decision. The existing test pins that down. After selecting the input it expects no row for input::placeholder or the file-upload-button rule, and a row for "*, ::after, ::before". That leaves the panel out of step with what the browser engine really applies. A user who styles .form-control::-webkit-input-placeholder sees nothing, and on top of that the matcher does not know these names and logs them as unknown pseudo-classes.

I could strip every pseudo-element and list the rule for any element the rest of the selector matches. The test case itself argues against that. A div or a p would then pick up placeholder and slider-thumb rules that can never apply to it. What the panel should list is what the engine applies to the element and to its pseudo-elements. I can't simply ask the engine for the whole list, though, because the panel also shows rules of states like :hover for every element, and the engine applies those only in that state. So the panel keeps its own matching and learns which pseudo-elements each element has. A second test, in the engine-questions suite, checks that knowledge against the engine for a long list of names and many kinds of input.

The cases I want pinned in this file are these. An input with class form-control and a placeholder gets input::placeholder, the -webkit-input-placeholder variant, and input:hover::placeholder from inside an @media block. It does not get -moz-placeholder, since the engine is WebKit-based. The same input without a placeholder attribute gets none of those. A range input gets ::-webkit-slider-thumb, a file input gets the upload-button rule, and a div gets only the universal ones: ::selection, ::-webkit-scrollbar and the ::after/::before group, while a p gets those and its own p rule. Running every element through one helper that sorts and joins the listed selectors, media children included, keeps these expectations readable. The log must still be free of ERROR, WARNING and "Unknown pseudo". An invented name like ::-webkit-unheard-of should be mentioned in the log, so a missing table entry cannot hide.

Hand-picked cases are not enough to show agreement with the engine. I'll load Bootstrap 5's sheet from the system package, and skip the test when it isn't installed. For a set of typical form controls, a button and a paragraph, I'll compare the listed selectors with those the engine reports as matched. Nothing the engine applies may be missing. Anything extra must involve :hover or :active, and every element should list at least three rules, so an empty panel can't pass by accident.

That comparison turns up a separate bug. Rules inside an @supports block are listed whether or not the condition holds. The panel has to honour the condition, including not-conditions and an @supports nested in @media. A third test pins this: only the plain #t, the grid-supported #t and the ".x, #t" rule from the media block should appear. The dump should show color: red and no top, left or right.

Asking about @supports must not add round trips to the engine. The answer should be requested ahead, together with the element's other questions. So the test also records the bridge's blocking-call count before selecting and expects it unchanged afterwards. That needs the WebBridge and WebView headers in this file.